The per-column centre refinement and the column-to-column tracking in the laser-line extraction are too slow. Tracking is a serial chain: each column needs the previous column's centre row. Today that row comes from converting a floating-point division back to an integer, and the threshold goes through a double multiply. Short centre windows are summed in loops whose length the branch predictor has to guess. I want refinement and tracking to run faster on the vector paths and the plain path alike. Every centre must stay bit-identical to what the code produces today.

Refinement has two routes. refinementInLanes lays out 16 columns of up to 64 rows in a block, with 64 bytes in front for the first row's rise test. For each column it computes the threshold T2, runs shapeOf and calls centresOfShape. refinementOf does the same from a 128-byte buffer. centresOfShape finds each run's peak, clips the plateau plus 3 rows either side to the run, and hands centreOf a lambda. That is a loop whose trip count varies. In refinementInLanes, the shapeOf call sits right after the transpose, so each column's work waits on bytes just written. The number of rows copied is hi - lo + 1, which is not a whole number of 16-row lane steps.

In centres3 the lane path copies 24 bytes into win[] and builds the above mask, then leaves the runs and peak to the shared code. The next column then reads pts[c - 1].y back, subtracts roi_.y and truncates to an int. That puts a double division and a conversion on the critical chain. T = (int)(0.8 * v) adds a second conversion to the same chain.

My plan is a window-sums primitive in the other file, selected per vector level with a plain fallback. For n ≤ 16 bytes it returns the sum in the low 16 bits and Σk·p[k] in the high bits. Both fit: the sum is at most 4080 and the moment at most 30600. centresOfShape uses it when hi - lo < 16. It rebuilds centreOf's integer moment as moment + sum·(rowBase + lo) in int64 and divides once, so the double is the same as before. Longer windows keep centreOf. The primitive reads 16 bytes from p + lo, so buffers must stay readable past the rows. bytes grows to 160 in refinementOf, the lane block gains 16 bytes, and the comment notes that p[n .. 79] must be readable.

In refinementInLanes I round rows up to whole 16-row steps. The count is capped at min(64, h), and lo shifts down so the rows stay inside the image. I compute every column's T2 and shape in a first loop, then the centres in a second. The per-column test colC_ - colB_ < 64 is the same test as r1 - r0 ≤ 64. One thing to check is that the rows added by rounding really lie outside every column's bounds and do not change any run. centresOfShape now gets rows rather than hi - lo + 1.

In centres3 the lane path becomes self-contained. rise and flat do not depend on the threshold, so I call shapeOf with threshold 0 on colTop (laneCols therefore gets 64 leading bytes) and shift the masks by o. From above, the acceptance rule needs exactly one stretch of at least four rows above T; anything else stops tracking. I find that run and its findpeaks peaks, keep the first of the highest, take the plateau, and compute the centre as above. Alongside the centre I keep its integer row as start + moment / sum in unsigned ints. m / sum is either exact or at least 1/sum away from an integer, so floor matches the old truncation of the double. The next column uses that row when rowCol == c - 1. A static 256-entry table replaces the 0.8·v conversion with the same values. sum is probably nonzero because the window bytes exceed T, but that needs a look at above32's comparison when T is 0.

Tests should compare centres bit-for-bit against the current output at both vector levels. Cases should include windows of exactly 16 and 17 rows, images shorter than 64 rows or not a multiple of 16, columns near the bottom where lo shifts, equal-height peaks, plateaus touching the run's ends, and windows with zero or several qualifying runs.